Several lines in the recorder header run past the project's column limit. These include the bufferLengthMillis member with its trailing comment and the comment on read(). Neighbouring trailing comments are also misaligned. The header should follow the same formatting as the rest of the codebase, which is being brought into line, so that the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now AudioRecorderParam has trailing comments that drift. channelsCount, frameLengthMillis and bufferLengthMillis each start their comment at a different column. The bufferLengthMillis line, with its note that older audio is dropped, is too long for the wrapping width the other files are being reformatted to. The event and device comments are padded out further than they need to be. The comment above read() is also a single line longer than that width. This looks like the result of applying the formatter with its narrower column limit across the tree, because the player, WAV and Opus files are being rewrapped the same way.

I'll let the formatter decide the layout rather than hand-tune it. That means bufferLengthMillis gets its initializer and comment wrapped onto the next line. I could shorten the comment instead, but that would lose the explanation of dropping older audio. The fix should touch only whitespace and comment wrapping. Defaults, member order and declarations stay as they are, and there is nothing to test beyond the build and the format check passing.